The game can now start with several players on one keyboard, each flying a ball in its own colour. The HUD still prints only one score, for the single ball it is handed. When more than one player is flying, each player needs to see their own score, so the HUD should show every player's score in that player's ball colour. A one-player game should look exactly as it does today.

Today DrawHud draws the FPS readout and then places the text cursor at kScoreTextX, kScoreTextY to draw scored.Score / 1000 through NumberReadOut with an empty prefix. That is all it can do with one Player reference, and it ignores PlayerList, which now holds one roster entry per player, each with its own Colour. I plan to keep the single-player path unchanged, so a lone player's score stays where it is. When ListCount(PlayerList) is greater than 1, I walk the list in roster order instead. For each player I set the draw colour from RedOf, GreenOf and BlueOf of player.Colour and draw the score on its own line.

For the layout, I keep the last player's line at kScoreTextY and stack the others above it. The first line then starts at kScoreTextY minus (count − 1) times kGlyphHeight and each line moves down by kGlyphHeight. Growing upward means the score area never extends below where it sits now. kGlyphHeight means including the font header. Ghosts are a separate Race list, not part of PlayerList, so their scores are probably not drawn, and that looks right to me. Tests should check that one player still gets the single line at the old spot in the old colour. For several players they should check the line order, the spacing and each player's colour. It is also worth confirming that the top line stays on screen with the maximum of four players.